When the crossword command-line tool loads rows, it sometimes reports that a word or clue "was cut" even though the text fits the box. This happens when the text has accented or other non-ASCII letters. The limits should count letters rather than bytes, so that users get a cut warning only when text is really shortened.

For each row, the CLI tool sets the word and clue on the document. It then checks for cuts by typing the text again with a limit of 0, which probably means no limit, and comparing the result's size() against kWordBoxLimit or kCrosswordClueLimit. That size() is a byte count of a UTF-8 std::string. A word with é or ü therefore looks longer than it is, and cutNote fires falsely. The box functions themselves are moving to code-point handling elsewhere, so the check has to measure the same way or it will disagree with the actual truncation.

I'll wrap both uncut results in decodeUtf8 and compare the code-point count. This matches what the wordsearch CLI is getting. There is a separate crosswordLength helper, but it lives on the puzzle side, and decodeUtf8 keeps both tools consistent. A test should check that a word of exactly kWordBoxLimit accented letters gives no note, and that one letter more gives a note.